When the tool puts delivered items on the clipboard, the Unicode text gives each item's true long name. If a name ends in a dot or a blank, an ordinary program that pastes it cannot open the item, because path parsing drops that character. Such items should appear on the clipboard in a spelling that still opens them.

In TrueNames I build each delivered row's long form and match its trailing backslash to the row. Today I fall back to the row itself only when that long form is MAX_PATH units or longer. A name like "dir." or "sp " passes that test, so the Unicode line names a path that Win32 parsing quietly rewrites and will not open. The row is already safe, since the ANSI side now swaps such names for their short names. So the fix is to widen the same fallback: if the long form holds any name that parsing would change, I use the row. I reuse HoldsChangedName rather than write another check here.

HoldsChangedName has to leave "." and ".." alone and look at every component, not only the last one. The comment above TrueNames needs rewording to match. The clipboard test should expect the CF_TEXT line whenever the true name fails OpensAsWritten. It should include a folder ending in a dot and one ending in a blank.